A "Print again…" action is coming, and it prints an issue a second time. Every confirmation today puts the default on the accept button, so pressing Return would reprint right away. For a step that cannot be undone, the question should put the default on Cancel. Tests also need a way to check which default a question asked for.

Right now `Desktop::confirm` is the only way to ask a question. `QtDesktop::confirm` builds a QMessageBox and always sets the accept button as the default, with cancel as the escape button. I'm adding a second virtual, `confirmCancelDefault`. The base class gives it a body that falls back to `confirm`, so existing Desktop implementations still build. `QtDesktop` sends both calls to one private `ask` that takes a flag, so the box-building code lives in one place. `AppDelegate::confirm` gets a `ConfirmDefault` preset that defaults to accept, which leaves every current caller as it is.

This file is the test double. `RecordingDesktop` records each `Question`, so I'm adding a `cancelDefault` field that defaults to false. `confirm` keeps recording the same four strings, and the new override records the same strings with true, returning `answer` as before. A test can then check that the print-again question asked for Cancel as the default and that the older questions did not. Without the override, the base fallback would record the question as an accept-default one and hide the difference.